The parameterized lifetime test that releases the component, processor and controller interfaces in every possible order shows up in test output only as numeric indices such as Orders/Vst3PluginLifetime.InterfacesReleasedInAnyOrderDestroyTheObjectOnce/3. When one of them fails, nobody can tell which release order broke. Each instance should be named after its order, e.g. ComponentControllerProcessor, so that failures are readable and individual orders can be selected with a gtest filter.

At present Vst3PluginLifetime derives from WithParamInterface<std::array<int, 3>>, and INSTANTIATE_TEST_SUITE_P lists all six permutations of {0, 1, 2} without a name generator. Googletest therefore falls back to the parameter index as the suffix. Telling which index stands for which order means reading the Values list. The indices map to component, processor and controller, in that order. A comment near the test says so, but the test names do not.

I will pass a custom name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It joins "Component", "Processor" and "Controller" in the order given by the array. The result contains only letters, which gtest accepts in a test name, and it is unique because the six permutations are distinct. I could wrap the array in a struct that carries a label, but that would add noise. Deriving the name from the array keeps one source of truth. The name function needs the parameter type, so I will add a ReleaseOrder alias, which also shortens the six Values entries. The alias sits before the fixture, and the name function sits before the instantiation. The test body and the permutation set stay the same. Only the names change, so no new test is needed. It is probably worth confirming that a --gtest_list_tests run shows the six descriptive names.